The views draw the page through the document manager. The manager forwards every page question (image bits, size, region rows, skew, basic blocks, layout, labels) to the page state, and its names differ from the page state's own: `GetPageWidth` on one side, `PageWidth` on the other. Block-editing calls (mark modified, continue analysis, restore blocks) also sit in the same view interface, so every fake has to stub them even when it never edits blocks. The page state itself should be what the views draw, and block editing should be a separate concern. The test fakes must keep compiling and keep behaving as they do now.

Today `FakePageDocument` implements `IPageViewDocument` with getters like `GetImageBits`, `GetPageWidth`, `GetRegionRect`, `GetSkewAngle` and `GetBasicBlocks`. `SetRegionRows` takes a `Rect` and reads its top and bottom. `SetModifiedFlag(bool)` stores the flag, and `ContinueLayoutAnalysis` and `RestoreBasicBlocks` bump counters. Now `CPageState` is to implement `IPageViewDocument` directly, and the manager stops forwarding. So the interface adopts the page state's signatures: unprefixed const accessors, `SetRegionRows(int, int)`, and a new `ImageBits() const` returning a writable pointer. It also gains `Layout()`, `ShowLabels()`, `ReturnOnClick()` and `SetReturnOnClick()`, which the layout-view fake already had as `GetLayout`, `GetShowLabels`, `GetReturnOnClick` and `SetReturnOnClick` under its own interface. I rename rather than add forwarding shims on `CPageState`. Shims would keep two vocabularies alive for the same data.

The editing calls don't belong to the page's drawn state. I move them to a separate `IBlockEditing`, and the fake implements both. `SetModifiedFlag(bool)` becomes `PageEdited()`, which only ever marks the page edited. The fake sets `modified = true`, so any test that cleared the flag through the interface would need a look. Because `ImageBits()` is now const but hands out writable rows, `m_bits` becomes mutable, with a comment saying why. The fake's `Layout()` returns nullptr, `ShowLabels()` and `ReturnOnClick()` return false, and `SetReturnOnClick` does nothing. `IsLayoutPresent()` still reports the `layoutPresent` flag, independent of `Layout()`. That mismatch is probably fine for the block and skew tests, but it is worth checking that no code under test now asks `Layout()` directly. Which object implements `IBlockEditing` in the application, probably the manager, still needs a look. `ReturnOnClick` on `CPageState` does too.

Tests should pin down several things: `RegionRect` reflects the two rows passed to `SetRegionRows`, the skew angle round-trips through `SetSkewFromAngle`, and `ImageBits` is nullptr while no image is loaded. They should also check that `PageEdited` marks the page modified and that the continue and restore counters still advance.